Reading a SKU field always runs the pattern scan over the whole item text for every SKU key, even when the answer's stock and promotion sections already hold everything being asked for. On large texts this is wasted work. The pattern pass should happen only when the sections cannot supply the stock or discount data requested, with results unchanged.

Today SkuField builds DynamicSkuData by constructing a SkuKeyScanner over item.sibText with KeysOf(skus) and a SibSections over the same text, both unconditionally. The patterns are only a fallback for older layouts, so the scan is pure overhead whenever the sections are present. What decides whether it is needed is already known before the scan: stock is read from the text only when stockFromSib is set, and promotions only when discount is set. So I build SibSections first, then ask it whether it has a stock section and a promotion section, through HasStock and HasPromotions added on the sections class. The patterns are needed only if stock is wanted but missing, or a discount is wanted but promotions are missing.

Rather than making the scanner optional and touching every reader in SkuPrice and elsewhere, I keep the member and hand it an empty key list when it is not needed, so it probably finds nothing cheaply; that scanner's cost with no keys still needs a look. I move the sections into the struct and put the sections member first so its declaration order matches construction. The cancel hook still reaches both. A test should check that texts with both sections give the same prices and stock as before, and that a text lacking either section still falls back to the patterns.